The upload benchmark no longer reports reliable numbers. It does not recognise the end of an upload by the status text the program now shows. As a result it can sit out its whole time limit and then report the upload as not complete. Its idle measurement after the upload also seems to count the benchmark's own waiting as well as the program's. I want the benchmark to stop as soon as the upload finishes, and the idle CPU figure to reflect only the program's periodic tick. The file should also follow the project's usual brace-free, one-statement-per-line layout.

TimedUpload clicks BtnStartRun and then calls RunUntil with a condition that compares Text(form.Label15) exactly to "Software Upload complete", with a limit of 600000 ms. The elapsed time and a complete/NOT complete flag are printed against a computed wire time. Right after that the function already prints Label4. So Label4 is where the per-upload status lives, and the benchmark treats it as the line worth showing.

The completion check is the core problem. If the program no longer writes that exact sentence into Label15, the condition never holds. The run then lasts the full limit, the reported seconds become the timeout rather than the upload, and the ratio to the wire time is meaningless. I will wait instead for Label4 to begin with "Upload complete". I use starts_with rather than an exact match because the status line probably carries extra detail after those words, such as a count or a duration. That detail is exactly what the following printf echoes. A prefix test keeps the benchmark working when that tail changes. I still need to check the form code to confirm that Label4 really reads "Upload complete…" at the end of a successful run. I also need to confirm that this prefix cannot appear earlier, for example in a progress message. If it could, the timing would stop too soon.

The second problem is the idle measurement. It currently calls RunUntil with a condition that is always false and a 10000 ms limit. RunUntil ends by returning condition(), and it probably wakes up repeatedly to re-check the condition and watch the clock. That means the benchmark's own polling adds wakeups and CPU time to a figure that is supposed to show what the program's tick alone costs. I will replace it with a local QEventLoop, quit by a single QTimer::singleShot after 10000 ms, and exec it. Then nothing but that one timer and the program's own timers wake the thread. I scope the loop in a block so it is destroyed before the elapsed time is read. I keep idleStart and the CPU snapshot taken before the block, so the arithmetic that follows stays the same. This file will need the QEventLoop and QTimer headers if they are not already included.

I do not want to change RunUntil itself for this. Its polling is fine while waiting for a condition during the upload, and the preparation benchmark probably depends on it as well. Giving it a special "never" mode would be a clumsier way to say "just run the event loop for ten seconds". The wire-time formula, the block count and the 600000 ms limit stay as they are. Only what counts as "done" changes.

Alongside this I am reformatting the file to the project's layout. Single-line function bodies, lambdas and if/for statements get split so the body sits on its own line, and the long printf gets its format string on a separate line. None of that changes behaviour: Text, Choose, NoMessageBoxes, the image-filling loop and main's argument dispatch do the same things.

To verify, I will run the "upload" mode and check three things. It should print "complete". The elapsed time should be close to a small multiple of the wire time, not the 600-second limit. The Label4 line should start with "Upload complete". The idle line should show roughly ten seconds elapsed. Its CPU share should be lower than, or at worst equal to, what the polling version reported, which tells me the benchmark's own waiting is no longer being counted.